A PNG that carries a metadata chunk of a few bytes while its length field claims about 2 GB makes the picture loader allocate that much memory and spend seconds on it. A logo on every start is exposed to this. Such a PNG, like one whose chunks run past the end of the file or that has no end chunk, should be refused at once as damaged, before any decoding. Ordinary PNGs, including those with text chunks that fit, should open as they do today.

Today a JPEG reaches FreeImage only after its metadata segments are stripped and its frame header is read by us. A PNG, though, goes straight to FreeImage with FIF_LOAD_NOPIXELS to read its size. The header comment claims libpng checks PNG metadata, but libpng allocates what a chunk's length claims before reading it. So a tEXt, zTXt, iTXt or sPLT chunk claiming 0x7FFFFFFF bytes costs that allocation. A length above 2^31 − 1 has to be handled too. I want our own walk over the chunks in ReadHeader, before FreeImage sees the file. That mirrors the JPEG path better than patching libpng limits, which FreeImage probably does not expose. A PNG whose chunks do not fit, including one missing its end chunk, gets a damaged flag on the header. The size still comes from IHDR, so Open reports PictureFault::Damaged with the size. When the PNG is decoded, its metadata chunks are dropped, as with JPEG.

I need to update the file comment to say this. The walk must not reject what libpng rejects on its own: an unknown critical chunk should stay Unreadable, not Damaged. Tests should build PNGs with an inserted chunk (a WithChunk helper) and cover each lying length, a chunk one byte past the end, a cut-off end, a text chunk that fits opening as 40×30, and the logo case in MainWindow.